The sensor's register table and the linearisation table image are public members of the serial-protocol class. Any code that wants to hold, copy, compare or check a parameter set therefore needs a live communication object. The firmware-version rules (when blanking exists, where the SSI sample time sits, when flags are written twice, how long lengths are coded) are spread as bare numbers across the reading, decoding and writing code. I want the parameter data to be a value that can be copied on its own. I want each firmware rule stated once. Reading, decoding and committing must behave exactly as they do now.

Today the register-reading code works directly on ParameterStruct, a std::array of DataElement that lives in TSSICom. LinTableImage is a second array beside it. LinTableFirstAddress and LinTableLastAddress are static members of the class. DecodeSampleTime holds its own firmware test: for PowerfailTime it takes bits 8 to 23 of the raw word as the sample time only when FirmwareType() is 39602 and the version number is above 3960202. Other places carry the same kind of knowledge in their own constants: FirstBlankingVersion, FirmwareTypeWithRepeatedFlags, and the "length % 50" check in encodeLengthCode. So the data cannot be handled apart from the port, and the firmware facts cannot be read or tested in one place.

I am moving the enum, DataElement, the table, the lin image and the address bounds into a ParameterSet type that the class owns as parameters_. TSSICom keeps type aliases and a using-enum, so the rest of the program still writes TSSICom::BitWidth. It also keeps operator[], ResetTable and LoadDemoSet, which forward to the set. The firmware predicates go into a rules namespace that takes the version number. I could have kept FirmwareType() checks inline and only renamed the arrays, but then the rules would stay duplicated. Putting them in a rules header lets the table code, the set code and the protocol code share one definition.

In this file the work is mostly mechanical. Every ParameterStruct[r] becomes parameters_[r]. The lin-table bounds check and the image write use ParameterSet::LinTableFirstAddress and ParameterSet::LinTableLastAddress, and the image is reached through the set. The sample-time branch calls rules::HasSampleTimeInNarrowRaWord(FirmwareVersionNumber()). I have to make sure that predicate gives the same answer as the old type-39602, version-above-3960202 test. That includes the boundary: 3960202 itself must stay excluded. The same care applies to HasBlanking against the old >= 3960610, to HasWideRaWord against type 39606, and to IsSendableLength against the 0..0xFFFF range plus the rule that lengths from 10000 up must be multiples of 50.

Beyond this file, ReadSet can now snapshot and restore the whole set in one copy instead of two arrays. That also guarantees the lin image is rolled back together with the registers. SendEepromCommand clears Modified flags through the set. Callers that touched ParameterStruct or LinTableImage on the class directly still need a look and should move to Parameters().

Tests should pin the sample-time decode for a 39602 firmware just at and just above 3960202, and for another type. They should check ReadLinTableByte's rejection at addresses 199 and 508 and its acceptance at 200 and 507. They should check that a failed ReadSet restores both the registers and the lin image, and that a failed firmware read leaves FirmwareVersion marked unanswered. They should also cover encodeLengthCode at 9999, 10000, 10050, a non-multiple of 50 above 10000, and values outside 0..0xFFFF.